The test that opens the LV2 editor in a JUCE host on a virtual display is flaky. Sometimes the host's window stays black while the plug-in's fully drawn window is clipped to a single pixel, and the wait loop times out. The test should reliably see the editor take its real size and show its drawing on screen. It must still check, from the screen itself, that the plug-in draws and that its window is there to be embedded.

At present, waitUntilDrawn calls juce::MessageManager::runDispatchLoopUntil(50) in a loop. Once the window has editorWidth by editorHeight, it counts the colours read back from the screen, and it gives up after a time bound. The trouble probably lies in how JUCE's Linux message loop reads X. It only polls its connection when the socket becomes readable. Every round trip the host makes, such as asking for properties when it creates a window, pulls whatever the server has already sent into Xlib's own queue. Those events then sit there until something else arrives on the socket. On a desktop that is the next pointer move; on an untouched virtual display, nothing ever comes. JUCE's LV2 host wraps the plug-in window in a 1 x 1 window that resizes only when it sees those creation and configure events, so on a bad run the host stays black. Whether a run is bad depends on a race between the plug-in's connection and the host's round trips.

I don't want to paper over this with sleeps or synthetic input, because neither fixes the stuck queue. Instead I'll add a small helper in a new header, HostXEventQueue.h, with a deliverWaitingEvents function. It hands JUCE whatever Xlib is already holding, much as a real host loop would by checking its pending events, and the loop calls it after each dispatch. I still need to confirm how the helper gets at JUCE's display connection. The colour check still reads from the screen, so a plug-in that draws nothing, or a window that is missing, still fails. The comment on waitUntilDrawn should record this reasoning.